The import and read side of the exchange code is laid out differently from what the project now expects. Short functions put their whole body on the line of the signature, and the cases of the resolution switch in to_dpi cram the assignment and the break onto the case label. The neighbouring exchange sources are being reflowed in the same pass that adds MVE_SetWriteJPGQuality for writing JPEGs. This file should follow the same layout so the code reads consistently and later diffs stay small. Behaviour, exported names and signatures must not change.

The file converts and decodes images for the engine. to_dpi turns a stored resolution and a unit code into dots per inch, and what it does depends on the file type. For BMP, unit 1 is per centimetre and unit 2 is per metre. For JPG, unit 1 is already per inch and unit 2 is per centimetre. For PNG only unit 1 counts, as per metre. TIFF and PSD share a case: unit 2 is per inch and unit 3 is per centimetre. Anything else gives -1, and a negative result becomes 72. Around it sit very short functions: the Decoded::Free deleter calling il::release_block, png_header_width and png_header_height wrapping png_header_side, and the extern "C" entry points MVE_ReadFromFileRAW, MVE_ImportFromFile, MVE_GetDPIFromFile, MVE_GetWidthFromPNG and MVE_GetHeightFromPNG. Today each of them sits on one line.

Nothing here is broken. The need is consistency. The sibling files are being reflowed with braces on their own lines and shorter lines while the JPEG quality setting goes in. If this file keeps its one-line bodies, the tree ends up in two styles, and every later edit to these wrappers drags formatting noise with it. The alternative would be to reformat only the files the quality work actually touches. I would rather do the whole exchange area at once, because a single formatting-only pass is easy to review and to skip over in blame.

The risk in a layout-only edit is changing meaning by accident, and to_dpi is the one place where that could happen. kTypeTIFF has to stay an empty label that falls through to kTypePSD. Every case still needs its break. The nested conditionals must keep their exact order and constants, kCentimetresPerInch and kMetresPerInch, and the default case stays an empty break. The final fallback to 72 when dpi is negative, and the truncating static_cast to int, stay as they are. The wrappers keep their noexcept specifiers, their argument order and the true/false flag passed to png_header_side. The extern "C" functions keep their names and MVE_API linkage, so the exported symbols do not move.

Nothing else in this file has to change for the quality setting, because reading does not encode JPEGs. The new setter is declared in the public header and takes effect in the writer code, not here.

A test should confirm that nothing moved. The build should produce the same exports. to_dpi, exercised through MVE_GetDPIFromFile or directly, should give the same values for each type and unit pairing, including the TIFF/PSD shared path and the fallback to 72 for an unknown unit or type. The PNG header width and height calls should still return the same sides for a known file. Any existing tests for these entry points should pass without edits.